The fuzz target's float reader rarely produces the values where the renderer's behaviour actually changes. The table of special values covers the screen edges at depth 0 in units, but not the pixel edges or the mirrored unit edges, and there is no cheap way to ask for a value just beside an edge. Raw floats also cannot use every bit pattern, because their top byte must lie past the table. The fuzzer should reach every edge, values a few pixels or units either side of it, and any float at all, so that off-by-one and boundary bugs get exercised.

Today `take_float` reads one byte. If the byte indexes into `edge_values`, it returns that entry. Otherwise the byte becomes the float's top eight bits and three more bytes fill in the rest. This has three costs. First, every bit pattern whose top byte is below the table size can never come out of the raw path, although those are small positive values and are probably minor. Second, the table lacks the pixel edges (511, 399 and their negatives), -1277.5 and 2097152. Third, and most important, libFuzzer mutates integer bytes well but rarely lands a float near an edge, so the values just inside or outside a boundary are almost never tried.

I will split the pick byte into ranges. Below 32 it returns an edge value. From 32 to 63 it returns an edge value plus a signed byte divided by 16, which moves the value by up to about eight units either way in sixteenth steps. From 64 up it ignores the pick byte and reads a full four-byte value with `take_u32`, so any bit pattern is reachable. I index the table with `pick % 32 % edge_count`, so one expression serves both edge ranges. I considered a separate branch per range, but that would repeat the lookup. With the table under 32 entries, the picks past the end wrap around and weight the first entries a little more, which is harmless. The table has to stay at 32 entries or fewer, or its tail becomes unreachable.

I will reorder the table and add the missing edges. I also drop -0.0 and -2147483904, since both remain reachable through raw bits. Adding a sixteenth to infinity, NaN or the very large entries changes nothing, or rounds away, and that is fine. Near zero the offsets give small fractions of either sign.

The header comment describing the float encoding has to change to match. Existing corpus or seed inputs will probably decode to different floats afterwards, so the seed corpus needs a look. A check worth pinning down is that every pick from 0 to 255 decodes without reading out of bounds, and that picks 32 to 63 stay close to their edge.